The device simulator's control channel can only silence or unsilence a device. A test that injects an update fault has no way to make that device behave normally again partway through a run. That makes it hard to check that retrying failed updates succeeds once the fault is gone. A control command that clears a device's update fault is wanted.

Right now DeviceSim::control takes exactly two words. The first word must be "silent" or "speak" and the second a valid device index; anything else returns false. It then calls setSilent on that device and logs an event named after the command. Update faults come from m_options.updateFaults, which is filled from the command line, and nothing clears them afterwards. So a device set up to fail keeps failing for the whole run. The update dialog now has a retry button, and a test probably wants the retry to succeed, so the simulator needs a third command, "mend", that removes the device's entry from updateFaults. "mend" leaves the silent flag alone.

I keep the accepted commands in one list, so checking the verb is a single contains call. The bounds check on the index stays as it is. Removing an index that has no fault does nothing, which is fine. Because the verbs are now checked against the list, the log event name can just be the command word itself, and the device field stays. A test should send "mend N" between a failed update and a retry, then expect the retry to complete and a "mend" event with the device index in the log.